When a reader only needs the first rows of a column chunk, each page is still decompressed in full. I want only as much of a page decompressed as the wanted rows need, with reading still able to continue correctly if more values turn out to be needed.

Today a value decoder can only decode or skip forward over the bytes it was built on. If the column reader decompresses just a prefix of a page and later needs more, it has to build a new decoder over a longer prefix. Nothing lets that new decoder start where the old one stopped, short of re-skipping every value. So I am giving ValueDecoder a way to report a Position (tell) and a way to resume at it (seek). The Position is a byte offset plus a count of values done.

For PLAIN the offset alone is enough. For dictionary pages I use the RLE run header's offset plus the values already taken from that run, because a bit-packed run cut off at the prefix end is still the same run once more bytes arrive. The defaults return false, so encodings that cannot answer fall back to full decompression. Seek must leave the decoder unchanged when the position lies past its bytes. A test should decode part of a prefix, tell, seek a decoder over the full bytes, and check that the remaining values match a full decode. It should also check that seeking past the end fails without moving the decoder.